The MHL generation and rename writers work on the real filesystem directly. Tests therefore cannot make a stat, hash read or generation write fail, and cannot watch what those writers touch. Callers should be able to hand in a filesystem, while existing callers keep today's behaviour unchanged.

Today writeMHLGeneration and writeMHLRenames reach the disk themselves. writeMHLRenames calls ::stat on each new path to take the mtime, falling back to now. It then hashes the file with hashFile and compares the result to the recorded hash to choose "verified" or "failed". Both writers finish through writeGenerationFile. None of these steps can be swapped out, so a test cannot fail a stat, corrupt a hash read or break the generation write to check how the writers react.

I add a trailing Fs& parameter that defaults to realFs(), so every existing caller compiles and behaves as before. I thread it into fs.stat, into hashFile, and into writeGenerationFile, which is getting the same parameter alongside the listing, lock, report and PDF writers. I pick a defaulted reference rather than a global switch so each call sees exactly the filesystem it is given. Tests should pin down two things. A stat failure falls back to now for the date. A hash that differs from the recorded one, or an unreadable file, is listed as "failed".